Text drawing has no way to be confined to a region of the screen. Glyphs can spill past their cells, so a window's text can bleed outside its content area onto borders or neighbouring windows. Callers need a way to draw a run of text that sets only pixels inside a given rectangle, inclusive on all edges. Inside that rectangle it must look exactly like the unclipped text, and an empty rectangle must draw nothing.

Today DrawTextRun hands each glyph to BlendGlyph, and BlendGlyph limits its column and row ranges only to the screen, using 0 and the screen width and height. There is nothing smaller to clip against, so a glyph wider than its cell, or an italic one-piece run, writes wherever its coverage falls. The cleanest fix is to give BlendGlyph an inclusive clip box. I intersect that box with the screen first. Then c0/c1 and r0/r1 come from left - gx and right + 1 - gx, and the same for rows, so the existing early return on an empty range still works. I could have clipped by cell in the caller, but that would cut glyphs that legitimately reach past their cells. Clipping per pixel keeps the result identical inside the box.

A new clipped entry point does the real work. DrawTextRun becomes a call to it with an INT_MIN..INT_MAX box, which needs <climits>, so behaviour without a clip is unchanged. The clipped entry point rejects an inverted box, where left > right or top > bottom, before doing any raster work. Both the one-piece path and the per-cell path pass the clip through. I need to declare the box type and the function in the header. The test should draw double-byte and ASCII text in both a cell font and an italic one-piece font. For every pixel it should compare against the unclipped drawing inside the box and expect zero outside, check that a fair number of lit pixels survive inside, and check that an empty box draws nothing.